In the main window, the Export CSV File and Export Excel toolbar buttons and menu items do nothing when clicked. The export logic already exists and behaves correctly when invoked directly, but users cannot reach it from the main window's controls. Clicking either button, or choosing either menu item, should run the matching export. That means asking for a file name with the right dialog title, writing the file, and showing the success message. The grid's current row and selected record should stay where they were.

CreateMenu and CreateToolBar in TfrmMain connect only Start, Clear and Exit to their handlers. The export QActions and QToolButtons (mnuExportCSV, mnuExportExcel, btnExportCSV, btnExportExcel) are created but have no signal connections, so triggering them has no effect. The export routines themselves are probably already tested directly in the ExportCommands test fixture. The only gap is the wiring from the window.

I follow the existing pattern. I declare btnExportCSVClick, mnuExportCSVClick, btnExportExcelClick and mnuExportExcelClick on TfrmMain, each taking a Sender. Each one delegates to the export commands in ui/ExportCommands.h. I connect them with lambdas in the same style as the Start and Clear connections. I keep separate button and menu handlers rather than sharing one slot, so the Sender-based handler style stays uniform. The handlers let exceptions propagate when the file cannot be written or the table doesn't fit a sheet. In that case the success box is not shown, and I document that in the header.

The test belongs in the existing ExportCommands fixture and needs QAction included for trigger(). It stores three rows, selects row 1, then clicks and triggers all four controls, feeding a save answer to each. It should check that exactly four save requests occurred and that the CSV and Excel dialog titles are the expected German texts. Both CSV files should match the known three-row semicolon output. The button and menu Excel files should be byte-identical and end with the expected trailing record bytes. Four message boxes should appear, one per export. Finally, the grid should still be on row 1 with record ID 0013, which pins down that exporting from the window doesn't move the cursor.